The CD-TEXT pack builder in cdTextPacks is harder to read than it should be. A generic helper lambda is called once per pack type, each with its own accessor lambda, just to collect the album text and each track's text. I want this simpler and easier to follow, so adding another pack type is obvious. The emitted packs must stay byte-for-byte identical.

Today cdTextPacks defines a generic lambda, entriesOf. It takes the album-level string and a per-track accessor, starts an Entry list with track 0 holding the album text, and appends one Entry per CueTrack. The const types array then calls it three times. Titles come from sheet.text.title and track.text.title, performers from sheet.text.performer and track.text.performer, and the codes pack from sheet.catalog and track.isrc. Each call needs its own lambda with an explicit const std::string& return type. That is a lot of machinery for three parallel lists, and it walks sheet.tracks three times.

I'd rather seed each Type with its track-0 entry directly and fill all three in one pass over sheet.tracks. Each track's number is cast to std::uint8_t once. The array can't stay const, because it is filled after construction, and its order must stay title, performer, codes, since the later loop over types relies on it. A short comment will note that entries run from the album (track 0) through the last track. Entry ordering, numbering and the source strings all stay the same, so nothing outside this function should need to change. A test should build a sheet with several tracks, including an empty ISRC or performer, and check that the output of cdTextPacks, including the CRCs, matches what it produced before.